Files whose Linux names contain a backslash appear in directory listings but are marked unreachable, and their paths translate to nothing, so they cannot be opened, copied or renamed. They should get a usable Windows-style name that leads back to the real file.

Today the lister passes a name like "back\slash" through unchanged and flags the entry unreachable. The Windows-style path would split that backslash as a separator, and WindowsPath of a path such as "/a\b" returns an empty string. Hiding the file is the only alternative the code suggests, and it still leaves the file out of reach. I would rather escape the backslash in the name: the currency sign "¤" followed by the two hex digits of the byte, so "back\slash" becomes "back¤5Cslash" and "/a\b" becomes "C:\a¤5Cb". The form is readable, cannot be mistaken for a separator, and is reversible.

The translation back to a Linux path has to undo the escape, or the file still cannot be opened. A real name that already contains "¤5C" probably needs the sign itself escaped so the two cases stay apart; I need to check this. Once every name is reachable, the unreachable flag may have no purpose, so each place that reads it needs a look. The tests should pin the escaped name in the listing and the path translation, and drop the unreachable checks.